In the benchmark history setup, the declaration of the kept connection string is wrapped over two lines. That does not match how the surrounding code is formatted. It should be joined into a single line with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Inside `history`, `keptString` takes `server` when `pg` is true. Otherwise it is the Jet OLEDB provider prefix concatenated with `kept`. The statement is split after the `=`, with the ternary sitting alone on the next line. That is a formatting artefact and does nothing for behaviour. I only want to join it into one declaration and leave the expression alone: the same ternary, the same string literal, the same concatenation with `kept`.

The lines nearby stay exactly as they are. That covers the `keeping` check on `QUELT_BENCH_KEEP` and the condition that feeds `keptString` into `seededBefore` and `h.connectionString`. Because this is whitespace only, there is no edge case to reason about, and no test needs to change. The benchmark just has to compile and build the same connection strings for both the pg and Jet paths. It is probably worth confirming that the joined line still fits the project's configured column limit, so a formatter run doesn't wrap it again.